When the store file is larger than any store we ever write, loading quietly gives up and marks it as not intact, instead of treating it like any other corrupt store. It should be set aside once and a fresh store written, so the user isn't left with an unusable file.

Today Load reads at most MaxFileSize + 1 bytes. If it gets more than MaxFileSize, it sets FIntact to false and returns without parsing anything. Callers don't see that as a failure of the kind that triggers the set-aside path. That path probably runs off exceptions thrown by Load, though I still need to check how callers use FIntact. As a result, an oversized but otherwise well-formed file isn't handled the way "[again" or other broken content is.

I'll throw instead, using a dedicated subtype of Exception, EIniTooLarge, whose message names the path. A caller can then tell "too large" apart from a read error if it ever needs to, and the existing set-aside handling still catches it as an Exception. The new type probably lives in IniDocument.h, which then has to pull in serial/Exception.h itself, so the .cpp no longer needs its own include. A file of exactly MaxFileSize stays accepted, because the test is a strict greater-than. I need to look over any callers that catch Exception narrowly, or that read FIntact after Load, to be sure they still behave.

The test should write a store with our section and a valid Port entry, padded with 16 MiB of ';'. It should expect that store to be set aside exactly once. A later corrupt store must then go to the ".1" name, not overwrite the first file set aside.